The copy search shows the wrong author for some records. For the author column it takes the main-author heading with the lowest heading number. That is often not the author the record lists first, so the displayed name contradicts the record. It should show the record's first main author in the record's own author order, as the catalogue does.

Separately, the availability text ("Au prêt jusqu'au …", "Réservé jusqu'au …") puts a plain short date after Arabic text. In the Arabic interface the date can come out garbled or misordered. It should read correctly in both languages.

Today `copySearchSql` builds CS_AUTEUR with a correlated subquery. It picks VEDETTE.VED_NOM for MIN(A.VED_ID) among the record's NOTICE_AUTEUR rows with AUT_TYPE = 1. So the choice depends on heading numbering, which has nothing to do with the order in which the authors were entered. A record whose first main author has heading 20 and second has heading 10 shows the second. The catalogue side already needs a "main author" notion for parent search. Rather than fix the ordering a second time here, I'll call `mainAuthorExpression` with the alias N and splice it in as CS_AUTEUR. Both screens then agree, and any later refinement lands in one place. That means including the catalogue's parentsearch header from circulation. The query keeps its shape otherwise: the same NOTICE N source, the same CS_NUMERO and CS_TITRE. The author filter built from `words(s.author)` is left as it is, but I should check that it still agrees with the displayed name. Records with no main author should still yield an empty author, which I want to confirm from that expression's behaviour.

For `availability`, the date follows a translated prefix. In the Arabic variant a raw date with digits and separators probably gets reordered by the bidirectional algorithm. I'll replace `circ::shortDate` with `IsolatedDate` from base/dates.h, which presumably formats the date and isolates its direction so it stays intact inside right-to-left text. Other callers of `circ::shortDate` in circulation may have the same problem and deserve a look.

A test should run on every engine. It needs one record with three headings: a main author with the higher heading number listed first, another main author listed second with a lower number, and a secondary author with the lowest number. CS_AUTEUR must be the first-listed main author. The test must show that neither the lower heading number nor the secondary author wins.